The simulator's call log grows without limit. Every Invoke and Put adds a line, so a long-running demo keeps growing in memory. The log should keep only a bounded number of the most recent lines. The oldest lines should drop off, so memory stays small while recent calls are still visible.

Right now both Invoke and Put append their rendered line straight onto m_log. Nothing ever trims it except an explicit clearLog(). A demo that runs for hours therefore accumulates every call. The fix is to put every append behind a single private helper that enforces a cap. Both call sites then go through that helper, so they can't drift apart. A fixed cap as a class constant is simpler than making it configurable. Exposing it publicly lets tests and callers reason about it.

The helper checks whether the size has reached the cap. If so, it drops enough leading entries that the new line brings the total back to exactly the cap. Removing the surplus from the front keeps the newest lines and preserves order. Using size minus cap plus one, rather than removing a single line, also covers a log that is somehow already over the limit. I'll document the bound next to callLog(). A test should fill past the cap and check that the length equals the cap and that the first entry is the oldest line that survived.